When a TLS server has no free client slots, it simply closes new connections without a word, so a client cannot tell a full server from a broken one. Plain TCP clients already get a "server busy" answer that their retry policy understands; TLS clients should get the same. Wanted: past the limit, a TLS client completes its handshake and is told the server is busy, so it waits and retries. Once a slot is given back, the next client should get in. A flood of extra connections must not tie the server up.

Today, when TcpServer::Run accepts a connection and clients_ already holds options_.maxClients entries, it takes one of two paths. Plain TCP gets a BusyFrame written on a non-blocking socket, which fits in the buffer. Over TLS it just does `continue`, and the socket is dropped. The comment gives the reason: over TLS there is no conversation yet to say it in. The client sees a dead connection and cannot tell it from a server fault, so its retry policy, which probably keys on the busy signal (net::ServerBusy on the client side), never comes into play.

To say "busy" over TLS, the handshake has to happen first. That cannot run on the accept loop, because a slow or hostile peer would stall every other accept. So the busy reply needs its own thread, and it has to be bounded. I'll add a TellBusy routine that does the handshake and writes the busy frame against a one-second deadline, logs any failure, then closes the socket. It runs in a Client entry marked busyOnly, so JoinFinished and Drain keep collecting it like any other client thread. Run has to count serving clients and busy-only clients separately. Otherwise the busy tellers would eat into maxClients, and they would also count against themselves. Busy-only entries get a small cap of their own, kBusySlots = 4. Past that, the connection is still just closed, because no handshake is owed to a flood. I prefer this to raising maxClients or doing the handshake inline: it keeps real capacity unchanged, and the extra cost stays capped at a few short-lived threads.

Edge cases. The busy thread must clear its fd under clientsMutex_ and set done the same way Serve does, so Stop's cut-off logic doesn't touch a closed descriptor. The socket is set non-blocking because ClientStream waits with deadlines. There is also a timing quirk: after Login returns, its own connection may still hold the slot for a moment. Any test with one slot must retry around that.

The test fixture needs a way to vary maxClients. I'll add a virtual MaxClients() that defaults to ServeOptions().maxClients and feeds options.maxClients. I'll also add a Connected() helper that logs in and returns a connected TNetConnection, which also tidies the existing happy-path test.

The new test uses a subclass with one slot. First it gets a holder connected and confirmed with a call, retrying on ServerBusy while the login's connection lets go. Then it expects a further Login to throw net::ServerBusy rather than some handshake or I/O error; that is the core claim. Finally it releases the holder and checks that a fresh client gets through within a bounded number of retries, which proves the slot comes back and that busy-only entries don't linger and block real service.